The entry window is missing pieces that other windows depend on. Edit QSO, the operator dialog and the date/time dialog are not reachable from the log form, and the operator field cannot be targeted as an entry control. When the rig moves from one band to another, the new frequency is saved as the old band's last frequency, so switching back tunes to the wrong place. Leaving the received exchange does not run the FM channel check. The dialogs should work from the entry line, each band should keep its own last frequency, and the exchange field should check the channel on exit.

The small dialogs now exist as globals that the main window creates: OperatorForm, SetDateTime and EditQSONumber. The log form still has nothing wired to them. I'm hooking them into the form's peer callbacks. Peers.EditQSO goes to EditQSOClick. Peers.OperatorDialog runs OperatorForm's exec and reports acceptance. Peers.DateTimeDialog passes the date and time strings to SetDateTime->Execute. The operator and date/time callbacks guard against a null global, because the form is constructed before OperatorForm and EditQSONumber in CreateForms and could be used without them, for example in tests. ControlOf currently returns nullptr for TEntryControl::Operator. It should return OperatorForm->Operator when that form exists, so focus moves and other control lookups reach the real field.

ControlExit sends every control except Band to EditExit. For Received_Exchange I want Received_ExchangeExit to run instead, because the colouring of that field depends on whether the FM channel check passes. Running the generic EditExit as well would colour the field before the check has decided.

The real bug is in OnChangeFrequency. It writes hz into the current band's LastFrequency before it looks at which band hz actually lies in. If the rig jumps from 144 to 432 MHz, 144 MHz ends up remembering a 432 MHz frequency. I'll compute bandText first and store the frequency only on the BandData for that band. Nothing is stored when FrequencyToBand returns empty. It should also store nothing when the contest lacks the band, though that depends on BandData returning null for such a band, which needs a look. The explicit CallPeer(Peers.BandChange) after setCurrentIndex should go. The Band box's own change handling runs BandChange, so this call probably fires it a second time. That matters now that a band change tunes the rig to the band's last frequency. When the band is unknown, the status warning stays and the Band box keeps its current band.

Tests should cover the following. A VFO update on 144 and then on 432 leaves 144's LastFrequency unchanged. Switching the Band box tunes the rig once to the stored last frequency. A LastFrequency outside the band falls back to BandDefaultFrequency. BandQSY does nothing when the rig is already in the band. A transverter offset is added to what the label shows and to what is stored, and F12 sends the raw VFO frequency back. The existing typed-frequency test will now see the label at 144.25 MHz, because the earlier band change tuned the rig back.